Every option of the window is spelled out by hand in several places: the settings class knows each key, its encoding and its default, and has a separate save call for each control that is saved as it changes. The window keeps its own check-box helpers and save hooks, the command line keeps its own list of option pairs, and the tests compare the form field by field. Adding or renaming an option means touching all of these and keeping them in step, and they drift. The settings should work from one shared description of the options, so that an option is described once.

Right now AppSettings is the class that knows every key: its section, its encoding and its default. It exposes SaveInput, SaveOutput, SaveFormat and SaveCheck, where SaveCheck takes an InstantCheck enum covering ChangeWWW, ChangeFTP, RemovePunctuation and EmailCheck. LoadForm reads the General keys in table order, and SaveAtExit writes the web-page and font keys. The window wires each control to one of these calls, the command-line file has its own CheckPair array with on/off names and a FormState member pointer, and the test helper compares roughly twenty named fields. Every option is listed in four or more places.

I'm moving the option description into a shared table of OptionRow entries that lives with the form, so this header includes form.h instead of conversion.h. The per-control save methods and the InstantCheck enum go away. They are replaced by a single SaveOption(const OptionRow&, const FormState&), which saves one option's current value from the form. Passing the whole form keeps the call uniform; the row knows which field to read. I could have kept a variadic set of typed setters, but then the store would still need to know every key. The table already carries that, and the command line and tests can use it too. SaveOptionText stays, since the remembered separator, list type and target text for each format is its own kind of state. The comments move from naming web-page and font keys to "the options saved at exit".

I'm also splitting MigrateOldStore so that a const IsOldStore() reports whether Input holds "True" or "False". A caller can then check for the older kind of store without deleting anything, and MigrateOldStore deletes the General section only in that case. The window's own keys, meaning position and In/Out histories, stay here because they aren't form options.

Callers need to change too. The window's button groups now only update the source controls, and saving probably goes through a form binding. The check-box grey helpers leave the window, and the command-line pairs come from the table. For tests, ExpectSameForm should loop over OptionTable(), comparing Number or Text per row and naming the key. The save-at-once cases should go through SaveOption via a member-pointer helper and still write exactly one key each with the same values. That includes a greyed punctuation box storing "1", an unchecked WWW box storing "0", and OutFormat storing its position.